On Form 3, the averages row (row 13 of the monthly grid) goes stale. If I type or paste a new value into a month cell, that column's average still shows the old figure. When I press "Transpose", the averages stay where they were instead of moving with their columns, so the precipitation average ends up under the temperature header. The average should be worked out again from the cells whenever one is edited, by typing or by paste. An emptied cell should leave no average. After Transpose, each average should sit under its own header with its usual decimals.

As things stand, row 13 of Grid2 is probably filled once, when a data set is loaded. A typed or pasted change to a month cell does not reach it. The existing transposition check in the chart tests even states this as intended: after Transpose it expects the temperature average, with two decimals, to remain in column 1 ("averages stay put"). So two things are wrong. Editing a cell does not refresh the average, and transposing swaps the month columns but leaves the averages behind.

The clear meaning of "average" is the mean of what the grid currently shows. So after an edit I recompute the column from the cell texts, not from the loaded values held behind the grid. That choice matters for rounding. Precipitation of 120.6 is displayed as 121, so after I zero March the new average is built from eleven cells of 121, not from 120.6. If any month cell in the column is empty, the average becomes the dash "—" rather than a mean of fewer months. The decimals belong to the quantity, not the column: temperature uses two and precipitation one. When Transpose moves precipitation into column 1, its average goes with it and keeps one decimal. Until someone edits a transposed column, the loaded average should simply move over unchanged, which is 120.6 in the test case.

Both input paths must trigger the recomputation. The Delete-then-type path and the Ctrl+V paste path probably go through different code in DataGrid, so I need to check that each one ends in the same refresh. The transpose handler behind CommTranspor must also swap the average cells, or recompute them with the right precision. The existing expectation in TestForm3Chart::transposition has to change: column 1 now shows the precipitation average with one decimal, and column 2 shows the temperature average with two.

For tests, I load a constant data set of temperature 10 and precipitation 120.6 for every month. In data-driven rows, I then edit the March cell. The cases are typed temperature, typed precipitation, a pasted value, an emptied cell, and typed precipitation after transposing. Each edited case checks three things: the edited cell's text, the new average in that column, and that the other column's average has not changed. The untouched transposed case only checks that the two averages have swapped places with their decimals intact.